The main application's double prints a delivered notification as a "callback deliverNotification …" line followed by a "notification: <title> — <text>" line. The subtitle is dropped, and a missing title still leaves a dangling separator. It should print one line with only the texts a user would read.

Separately, the end-to-end session cannot check what the agent shows through the main application's instances that it starts. Their output goes only to a file. A session needs a line command that waits, within a time limit, for a given text to appear in a file under the product root. It should fail the session when nothing arrives, so notifications shown that way can be verified.

Today `Events` walks the new callbacks, and for each one it prints "callback <name> <arguments>" and records the name in `names_`. For "deliverNotification" it then also calls `printNotification`. That function prints the title and `informativeText`, each defaulting to empty and always joined by " — ". So a delivery produces two lines, the subtitle never shows, and an absent title leaves a leading separator.

I want a delivery to read the way the user sees it. That means one "notification:" line and no raw callback line, because the notification line already says what was delivered. In the loop I move the `names_.push_back` ahead of the check. When the name is "deliverNotification" I print the notification and continue, so waits on that name still match.

`printNotification` should gather title, subtitle and `informativeText` in that order. It skips any that are absent or empty and joins the rest with " — ". If a notification has no text at all, the line is just "notification: ". That is acceptable, and it is rare. The header comment describing the output format needs updating to match.

The second need comes from the session test's other changes. When it runs as root, the programs run as nobody, and the agent starts the main application's instances whose output goes to a file (`MAIN_APP_DOUBLE_OUTPUT`, /var/log/main-app.log under the root). The session double has no way to see those lines, so I am adding a "wait-line <path> <seconds> <text>" command. Path and seconds are single words, and the text is the rest of the line after skipping whitespace. The path must start with '/' and is resolved with `platform::paths::resolve`, as "run" does. The deadline is computed the same way as the existing name wait, and it reuses `pumpUntil` so callbacks keep printing while it waits. On timeout it prints what it waited for and returns `kSessionFailed`. Bad arguments print a usage line and continue, matching the other commands.

The open question is repeated matches. If the same notification text is shown twice, a plain search would succeed on the first occurrence both times. So I keep an offset per file in a small `LineWaits` map, and each wait searches only past the end of the line the previous wait on that file took. I read the whole file on each poll. It is a test log, so the size does not matter, and it avoids tracking partial reads. A match without a trailing newline does not count yet, because the writer may still be mid-line. I take it once the '\n' arrives and set the offset just past it. A missing file is simply "not yet" rather than an error, since the launched instance may not have created it. The offsets are bytes, and I open in binary so that position arithmetic stays exact.

A test should pin down several things. A delivered notification prints as a single line with title, subtitle and text, and no callback line. Missing fields are left out without stray separators. Two wait-lines for the same text need two separate lines in the file. A line without its newline is not matched until the newline arrives. A wait with no matching line exits with the session failure after its deadline. The end-to-end session already creates the output file and passes its path in the agent's environment, so its script can use wait-line against /var/log/main-app.log.